A test that meets a message box nobody records waits forever for a click. Unrecorded messages should instead stop the test program at once and name the text. The chairs-return test must then record every message it causes, from setup onward, and still judge only the final save.

In this data-driven return test the `MsgRecorder` is created only just before `w->save(QDate(2019, 3, 28))`. Everything earlier runs with no recorder: `saveChairsForm`, the double-click in the search window and the `addLine` calls. The first save probably reports success, and that message would reach the real box. Once unrecorded messages abort the run, this test would die during setup. So the recorder has to exist before `saveChairsForm` is called.

I keep one recorder for the whole test and call `msgs.clear()` just before the save I am checking. A second recorder would be clumsier, because each recorder puts the refusal back when it goes. The rest of the test still checks only what the final save says. `msgs.answers = {goOn}` is set after the clear, so that answer still goes to the save's question. Any confirmation during setup gets Yes, because the answer queue is empty then. The test should still pin down that a box appears exactly when `out` is non-empty, and how `goOn` affects the result. Other tests need the same kind of change to wrap their own stray messages.